Loading a long audio file decodes the whole thing with no sign of how far along it is. The only way to stop it is a raw atomic flag. Callers that run loads as background jobs, such as imports and factory restores, want to show decode progress and to stop the decode through the same job progress handle they already pass around.

Today decodeAll reads the file in blocks of 1 << 16 frames. Before each block it checks the optional `cancel` atomic. After each block it returns null if the reader's channel count, length or rate has drifted. Nothing reports how far it has got, and a job that only holds a JobProgress cannot stop it. AudioSlicer::loadFile and prepareImport are meant to take a JobProgress, so decodeAll needs to accept one as well.

I'll add a `const JobProgress& progress` after maxSamples, defaulting to `{}` in the header so existing callers compile unchanged. I'm keeping the `cancel` pointer rather than folding it into progress, because current callers pass it. The loop stops if either one is set. After a block has been read and the drift check passes, I'll report (start + count) / frames, so the final report is exactly 1. A block that fails or drifts reports nothing.

The default-constructed JobProgress probably treats both report and cancelled() as harmless no-ops; that still needs a look. A test should check that a cancelled progress returns null, that reports rise and end at 1, and that default callers behave as they do now.